The progress chart draws a dot at every day on both the right-answers line and the seconds line. With many days of history, these dots crowd into a blur that hides the lines. Dots should show only when there are few enough days, both on screen and on the printed progress sheet, and the two should agree.

Today the on-screen chart calls setPointsVisible(true) once, in the constructor, for both m_right and m_seconds. Every day then gets a marker no matter how long the series grows. The printed sheet's paintChart does the same: it always draws a filled ellipse at every path element after drawing the path. With a long history, the markers overlap and bury the line shape. I want one shared threshold, MostDaysWithPoints, kept in a small core header so the screen and the paper can't drift apart. Points stay visible when days.size() is at most that limit, so exactly at the limit still shows dots.

Visibility has to be decided per update, not in the constructor, because the day count changes with each call. So I set it right after clearing the series. On paper I wrap the ellipse loop and its brush handling in the same check, and the lines themselves still draw in every case. A test should check both sides of the boundary: dots at exactly MostDaysWithPoints days and none at one more, for both series and the printed chart.